Picture dimensions read from untrusted image headers are multiplied together before any size check. Large values can wrap around in 64 bits and pass as small. Such products should clamp to the largest representable value instead, so that oversized pictures are rejected rather than slipping through as tiny ones.

Width and height, and probably bytes per pixel, come straight from headers that may be hostile. When they are multiplied in plain uint64_t arithmetic, a product past 2^64 wraps to a small number, and the later comparison against the memory limit then approves a picture it should refuse. Checking each factor separately would not be enough, because two individually plausible values can still overflow together. I want one helper, SaturatingProduct, declared in platform/memory_limit.h next to the budget logic. It returns UINT64_MAX when the true product does not fit. Any limit check then fails naturally, with no extra branch at each caller. The call sites that multiply header sizes probably still need a look so they all go through it.

The test should pin down the exact boundary. 2^32 times (2^32 − 1) fits and must come back exact, as (2^32 − 1) shifted left 32. 2^32 times 2^32 is the first power-of-two case that overflows and must saturate. A zero factor must give zero even against UINT64_MAX, so the check must not divide by zero.